The straight (linear) streak blur needs scratch memory that grows with the streak length in both directions. Its padded copy of the image gains about half the streak length on every side, so a long streak on a large page can ask for an allocation many times the image size, even though past the image edge the blur only ever reads repeated edge pixels. The scratch memory should stay within a small, fixed multiple of the image size however long the streak is. The output must keep exactly the same bytes, including for streaks that reach far past the page.

Today `linearStreak` builds a padded copy `pad` with a margin `m = ceil(len/2) + 2` on all four sides, so the copy is `(w + 2m)` by `(h + 2m)` pixels. Each sample offset is then read as two whole rows, `r0` and `r1 = r0 + prb`, at `y + m + y0` and `m + x0`. Rows outside the image are already copies of the edge rows, because `py - m` is clamped into `0 .. h-1`. The same holds for columns, where `px - m` is clamped. Nearly all of that margin is redundant, and its area grows with the square of the length.

Vertically, I don't need padded rows at all. I'll pad only the `h` real rows and turn the row index into a clamp when reading, with a small helper that returns the padded row for `clamp(y, 0, h-1)`. `r1` can then no longer be `r0 + prb`: it has to be looked up separately for `y + y0 + 1`, because both rows may clamp to the same edge row. Horizontally, the inner loop has to keep reading whole contiguous rows so that it still vectorises, so I keep column padding but cap it. Once `x0 <= -(w+1)`, every pixel's taps `x + x0` and `x + x0 + 1` are at most -1, so they all land on the left edge pixel. Once `x0 >= w`, every tap lies at or past `w` and lands on the right edge. Clamping `x0` into `[-(w+1), w]` therefore changes nothing. In those clamped cases both taps hold the same pixel, so the fraction `fx` drops out. With `m = min(reach, w + 2)`, the smallest read index `m + xs` stays at least 0. The largest, `m + xs + w`, stays within `pw = w + 2m`, both when the reach is short and `m = reach` already covers `|x0|`, and when the cap applies. The copy is then at most about three image widths by `h` rows.

I prefer this to clamping every tap per pixel, because that would break the row-at-once loop. I also prefer it to leaving the padding alone and relying on some upstream length cap, because even a length of a few page sizes would still inflate the buffer quadratically. Edge cases to check are width 1 or height 1 images, sub-pixel lengths where `n` may be 1, negative angles where `x0` and `y0` are negative, and vertical streaks where only the row clamp matters.

A test should compare the kernel byte for byte against a plain per-pixel version. That version should take the mean of n bilinear samples with clamped coordinates, use the same float operation order and the same rounding, and cover 1, 3 and 4 bytes per pixel. It should include tiny and odd-shaped pages and lengths from under a pixel up to far beyond the page, so that the clamped-offset path is actually exercised.